The standalone simulator polls every joint for spontaneous frames on a fixed 5 ms timer. Joints now send more than heartbeats by themselves: TPDOs by event timer and on a change of a moving joint. A fixed poll wakes the process constantly, and it sends each frame up to one poll interval late. Frames should go out when the simulated joints say they fall due, with no needless wake-ups. The simulator also supports CANopen joints without a node-ID for LSS discovery. Users should be able to add them on the command line as `lss:SERIAL[:firmware]`, find them in the help text, and see them in the startup list of served nodes.

Today main() starts a repeating QTimer every heartbeat_check_ms, which is 5 ms. Each tick calls simulator.spontaneous() and sends whatever comes back. The comment says this is meant to be fine enough for any heartbeat period in milliseconds. The simulator now reports when something is next due through next_due_us(), and the joints have a tick() that covers heartbeats, event-timer TPDOs and change-driven TPDOs. Polling at a fixed rate ignores that information. It burns wake-ups when nothing is due, and an event timer shorter than or not aligned with 5 ms still gets quantised to the poll.

I could shorten the poll interval, but that only trades more wake-ups for less lateness. Instead I'll use a single-shot QTimer with Qt::PreciseTimer. I'll arm it from the difference between simulator.next_due_us() and sim::clock::now_us(). On timeout it sends simulator.spontaneous() and arms itself again. The in-process sim backend is getting the same single-shot due timer, so the two paths behave alike. I'll keep the schedule computation the same shape in both places.

The arithmetic needs care. The wait must be rounded up to whole milliseconds, as (wait_us + 999) / 1000. Rounding down could fire the timer just before the simulator's time, so spontaneous() would return nothing and the frame would slip a whole cycle. A due time already in the past gives a negative wait, so I'll clamp it to 0 with std::max. "Never" from next_due_us() should become a long but finite wait, so I'll cap it at a longest_wait_ms of 1000. That still gives the process an occasional look even when the clock is driven differently from what the simulator expected. Both helpers need the algorithm header, and sim_clock.h provides now_us().

The timer has to be re-armed whenever the schedule may have moved, not only when it fires. An incoming frame can change what is due. Examples are an SDO write to 0x1017, a PDO configuration change, or an NMT state change. So after the framesReceived loop has processed every available frame, I call schedule() once. Power-on emits boot-ups and starts the heartbeat clocks, so schedule() also follows send(simulator.power_on()). Fault injection probably does not move any due time. If it turns out to, it needs the same call.

The LSS support also touches the command line. The help text gains an example, `--nodes 1:10231,lss:0x1001,lss:0x1002`, and the description of the nodes option mentions `lss:SERIAL[:firmware]`. The startup list of served nodes currently looks every joint up with simulator.find(c.node). A joint without a node-ID has c.node equal to sim::unconfigured_node, and find() would not produce a sensible entry for it. So I'll list such joints before that lookup, as "without node-ID (LSS, …)" with the serial as eight hex digits and the firmware, and then continue. The parsing of lss: itself probably lives in the simulator's config code and needs a check that it fills serial and sets the node to unconfigured_node.

Tests should pin down three things. First, a heartbeat configured through 0x1017 arrives at its period and never early, which exercises both the rounding and the re-arm after a frame. Second, an idle simulator with nothing due does not spin: the wait is capped at the one-second maximum and is not zero. Third, an `lss:` joint is accepted on the command line and listed with its serial, and LSS can then assign it a node-ID after which its heartbeat starts on schedule.